The stereo echo's per-sample loop does more arithmetic than it needs to. For every sample of each channel it turns the dry, echo and feedback bytes into gains by dividing by 255, and it advances the ring position with a modulo. The echo should run cheaper per sample, in line with the lighter position handling the comb reverb is getting, while its output stays bit-for-bit identical. That includes the case where a row shortens the ring and the position is left past its end.

Right now `echoStep` takes the three gain bytes and computes `dry / 255.0`, `echo / 255.0` and `feedback / 255.0` in double on every call. That is three divisions per sample per channel, for values that cannot change within a `render` block. I want to compute each channel's three gains once per block, before the frame loop, and pass them in. They have to stay as the same double quotients and never be rounded to float, or the output would drift. Since `x * g.dry + d * g.echo` would then multiply by exactly the doubles the old expressions produced, the result should not change.

For the position, the comb reverb can simply increment and reset at its ring length, because its position never leaves its ring. The echo cannot do the same. A new row can shorten `ringL` or `ringR` while `posL` or `posR` still points beyond the new end, and an equality check would then run straight past the ring. So I take the increment when `pos + 1` is below the ring and fall back to the modulo only otherwise. That still folds an out-of-range position back the way `(pos + 1) % ring` did. A ring of zero or less keeps the position at 0, as before. Because `pos` is never negative, the fast path matches the modulo exactly.

A test should feed a fixed block through both channels and compare the output against values from the current code, with non-trivial gain bytes. It should also cover three position cases: a row that shrinks a ring below the current position, a ring length of 0, and many wraps of a short ring.